The imaging library's public names are moving into an `imaging` namespace: `ImageSize`, `InstructionSet`, the processor-cap and init calls, the colour-path queries and the `rkit` resize helpers. The benchmark driver that pits our kernels against OpenCV, libyuv and swscale still uses those names unqualified, so it stops compiling once the library no longer puts them in the global scope. The driver needs to build and behave exactly as before. It should still take `--isa`, cap the peers to match, print the same processor and kernel report, and time the same cases against the same targets.

The driver leans on the library in a few places. `Case` carries a `src` and `dst` `ImageSize`, and `Options` defaults `isa` to `InstructionSet::Avx512Vbmi`. `Size()` formats an `ImageSize`. `Parse` turns `--isa=` into a set through `InstructionSetNamed`. `RestartForOpenCv` and `CapPeers` take the ceiling as an `InstructionSet`. `main` then calls `LimitInstructionSet`, `InitImaging`, `BestInstructionSet`, `InstructionSetName`, `ColorPathLevel`, `BestColorPath` and `rkit::KernelName`, and builds the `big` and `small` sizes. All of these are written as if they lived at global scope. With the library now under `imaging`, each of them becomes an unresolved name.

One way out is a `using namespace imaging;` near the top of the file. That would hide where each name comes from in a program whose whole purpose is to set our code against other libraries. It also invites clashes: this file sits next to OpenCV and the contender helpers, and `Size` is already a local function here. It is a generic enough word that another library in the build could use it too. Qualifying each use is more verbose, but it says plainly which calls are ours. I also prefer it to a list of using-declarations, because other bench sources, such as the contender header and the libyuv and swscale cap files, need the same treatment. Spelling it out the same way in all of them keeps them consistent.

The local helpers stay where they are. `Size`, `Meets`, `Measure`, `Parse`, `RestartForOpenCv`, `CapPeers`, `Operation`, `Case`, `Options` and `ProcessorModel` belong to the bench, not the library, so only the library names they mention get qualified. `rkit` now sits inside `imaging`, which makes the call `imaging::rkit::KernelName()`. `OpenCvCpuDisable` and `OpenCvCapped` are bench functions declared in the contender header. Their signatures have to take `imaging::InstructionSet`, otherwise the calls from here will not match, and that header needs the same edit. The same goes for `CapLibyuv`, `CapSwscale` and the `Picture::size` member.

Behaviour must not move. The restart is the delicate part. `RestartForOpenCv` compares the wanted `OPENCV_CPU_DISABLE` value with the current one and re-executes the program if they differ. The comparison and the environment handling stay the same; only the parameter type is spelled differently. The order in `main` also stays put: restart first, then `LimitInstructionSet` before `InitImaging`, so the forced set still goes through the library's own processor check. The "note: this processor runs at most" line still compares `BestInstructionSet()` against the requested set with `<`. The longer qualified names push some calls past the line width, so I will re-wrap those `printf` arguments without changing the format strings.

A few other sources probably need a look too. The standalone timing program and the COM transform test use the same library calls. `ProcessorModel` and the contender sources should be checked for any remaining global uses.

This is a rename with no change in logic, so the test is mainly that the bench target builds. After that, runs with and without `--isa=` should produce the same header lines, the same peer-cap report and the same case list. That includes a low ceiling such as `sse41`, so the `CapPeers` report and the OpenCV restart still fire as they did before.